Updating a package in place by swapping folders goes wrong when the package folder holds an entry whose name is not valid in the system's file-name encoding, for example stray bytes that are not valid UTF-8. Such an entry is not carried into the updated package correctly; the update may stop with a "cannot read" error, and cleaning up a leftover staging folder that contains it can fail. Every entry should be kept or removed exactly as it is stored on disk, whatever bytes its name contains, because the package must come out of an update unchanged apart from the rewritten files.

Right now `entriesOf` reads each name with `readdir` and turns it into a QString through `QFile::decodeName`. `removeTree` and `mirror` then turn it back with `native(name)` to build paths. That round trip is only lossless when the bytes decode cleanly in the current locale. When a name holds bytes that do not decode, the decoded string probably carries replacement characters, and re-encoding it gives a different byte sequence. `lstat` on the rebuilt source path then fails, so `mirror` gives up through `unsupportedOrFail`, or `removeTree` cannot reach the entry and `rmdir` on the parent fails. That last case also matters for a staging folder left behind by a killed run, which has to be cleared the next time a run checks it.

The cause is that these names never need to be text. They come from the file system and go straight back into system calls, so I want `entriesOf` to return `QList<QByteArray>` holding the bytes exactly as `readdir` gave them. I could try to make decoding reversible, but Qt's decoding is not guaranteed to round-trip arbitrary bytes, and there is nothing to gain from converting at all. Where a message needs a readable name, `shown` already handles the full byte path.

With raw names, `removeTree` joins `path + '/' + name` directly. `mirror` builds `source` and `target` the same way. Its `leftOut` parameter becomes a list of byte arrays too, so the check for names to skip compares bytes with bytes. The one caller in `updateBySwap` therefore passes `native(plan.packingList.fileName)` and `native(plan.assetMap.fileName)`. Those names come from the plan as QStrings, and encoding them once gives the same bytes the files have on disk. The exclusion is now exact. Before, a badly encoded name that happened to decode to the same string as the packing list could have been skipped by mistake; with a byte comparison it cannot. Any other code that uses `entriesOf` would see the new return type, so I still need to look for further callers and move them to bytes as well. I also want to reword the header comment, because the staging leftover is cleared when the next run checks it, not specifically by the next update.

For a test, I would put into a package folder a file whose name contains an invalid byte such as 0xFF, plus a subfolder with a similarly named file, and then run a swap update. Afterwards the updated package should contain those entries under byte-identical names, hard-linked to the same inodes, and the staging folder should be gone. A second test should leave a staging folder holding such a name, as a killed run would, and check that the next run removes it completely.